Single-picture conversion is hard to diagnose and hard to shut down cleanly. When it fails, the status bar says only "转换失败!" and never says why, although the batch and preview paths can already tell decode failures apart. Background work is also scattered: the single conversion, the preview decode and the header reads each run on their own or on the global pool. So the window cannot wait for them within a bounded time when it closes, and one read that hangs can keep other work waiting. The conversion's end should also be observable once the command is idle again.

Today the command hands its work to a SingleConversion object. It starts that object with the settings and paths, connects its Finished signal to End, and gives it to ConversionPresenter as the source of progress. End maps the outcome to a status line. On failure that line is just the picture name plus "转换失败!", because the outcome carries nothing about the cause. The decoder does know the cause: CPictureConverter exposes Failure(), and elsewhere DecodeFailure values are already turned into text. The single path simply throws that away.

The other problem is where the work runs. The preview loader starts its decode on QThreadPool::globalInstance() with its own QPromise and cancel flag. The single conversion is wrapped in its own helper class. So the dialog has no single place to wait on when it closes. I want the dialog to own one pool and pass it to PictureSelector, SinglePictureCommand, BatchCommand and the preview loader. It will allow at least 8 threads, or more when the ideal thread count is higher, so that a task stuck in a file read does not starve the rest. The command then gains a Shutdown that abandons its work and waits on that pool with a timeout, instead of blocking without limit.

Rather than keep SingleConversion, I'll run the conversion through the same pooled task helper that the preview loader and batch worker move onto. That helper gives a QPromise and a cancel flag to a lambda and calls onResult back on the owning side. The lambda captures copies of the settings and paths, plus a shared atomic row counter. It reads only the picture's header, sets the progress range to the output height from OutputSizeFor, and runs the converter with the cancel flag and the counter. It returns a small result: converted, cancelled, and the failure. Because the counter lives in a shared_ptr, an abandoned task can keep counting after the command has moved on. The command itself now serves as the presenter's progress source through RowsDone and Rows. RowsDone reports 0 when the command is idle. I'll also keep an optional hold hook that runs first in the task, probably so a test can pin a conversion mid-flight.

Ordering matters in the result handler. I release the task before calling End, so the command is already idle when outputChanged and the new finished(outcome) signal fire. A listener can then start another run straight away. Cancel does nothing when the command is idle. If the flag is already set before the converter starts, the result counts as cancelled without writing anything. A conversion that succeeds despite a late cancel still counts as converted. If the header read fails, no progress range is set, and the converter is left to report the failure itself. For a failure, End now passes FailureReason::For(failure) to the status bar as a second argument next to the unchanged text. The cancelled path still leaves the last output and the open button alone.

Other changes follow from this. The signals move to lower-case names (outputChanged, progressChanged, read, cancelRequested, openRequested), and every connect in the dialog has to follow. The constructors of SinglePictureCommand, BatchCommand, PictureSelector and PreviewLoader take the pool. ConversionPresenter's progress-source parameter needs a look, since it now receives the command instead of SingleConversion. The batch worker's Run becomes a promise-driven function with the same cancel flag.

Tests should check the following:
- A failed conversion shows the unchanged text together with a reason.
- A cancel gives Cancelled and keeps the previous output.
- finished is emitted while the command is already idle.
- RowsDone rises toward Rows during a held run.
- Shutdown returns within its timeout after abandoning a task that is still held.